When read-back checks run on the background thread, each checked file is handed to the medium before its result is published. A writer that is waiting on that result therefore also waits for the flush to start, and that can take time. The write path then stalls on work it does not need. The results should reach the waiting writer as soon as the checksum is known. Starting the flush early still matters, because it keeps the barrier after the last entry short, so each file should still start its flush, just without holding up the result.

Right now `ReadBackThrough` does two jobs, selected by whether `files` is null. Without a file system it calls `GetFileCrc` on the path. With one, it opens the file through the thread's reader, computes the CRC with `GetFileCrcOf`, and calls `StartFlush` on the open file before returning. In `Work`, that call runs with the lock released, but only after it returns does the loop take the lock again, push the result, bump `finished_` and notify `done_`. So any writer blocked in `Next(true)` sees its result only after the flush has been started and the file closed. The flush is there to shorten the final barrier, not to gate the result, so its cost lands in the wrong place.

I will split the helper. One version reads in place for the no-thread path in `Next`. The other opens through a given file system and leaves the open file with the caller. `Work` then publishes the result and notifies first. After that, if a file was opened, it drops the lock, starts the flush, closes the file and takes the lock again before the loop goes on. I could keep the null-pointer switch and add an out-parameter, but that is awkward: the in-place path has no file to hand back. Two functions state the two cases more plainly. Doing the flush and the close outside the lock keeps other callers of the queue from waiting on it too.

Edge cases: if the open fails, the file pointer stays null, the result still says it was not read, and I skip the flush with `continue` while still holding the lock, which matches what the loop expects at its top. The relock after the flush must come back before the loop checks `queued_` again. A test should check that a waiting `Next(true)` gets its result even while `StartFlush` is held up, that every file that opened still gets `StartFlush` called exactly once, and that a file that fails to open produces a failed result and no flush.